The network information display mode has no screen behind it, so picking it from the saved modes does nothing. It should show network details. Its interface traffic totals should keep counting across switches between display modes, not start again from zero after each switch.

MainController already owns the time/date screen and hands it to the DisplayScheduler with setScreen. The internet-state object is picked inline in the scheduler's constructor call, either the one passed in or m_linuxInternet. The start-up sequence only has a placeholder comment saying interface statistics come with the network screen. To wire in a network screen, both it and the scheduler need the same internet-state reference. So I resolve it once into an m_internet member and pass that to each of them. It has to be declared after m_linuxInternet, because members are initialised in declaration order.

I keep the interface-statistics helper as a member built at construction, with *this as its parent/context. It is not created when the mode is selected. That way its running totals outlive mode changes. The network screen holds references to it, to m_lines, and to m_internet, so it must be declared after all three. The step-10 comment also changes: the helper exists from the start but reads nothing until the screen asks. A test should switch away from the network mode and back, then check that the totals carry on rather than reset. It should also check that an injected InternetState reaches the network screen.